A page that draws a large image whose stream holds only a little data is far too expensive today. For example, a 2048×2048 RGB image with only four rows present, drawn twenty times, costs full-size pixel memory on every draw. That memory counts for nothing against the page's limits, and drawing it means sampling every destination pixel one at a time. An image's cost should instead follow the data it actually has. Rows the data never reaches should leave the page underneath untouched. A mask that ends early should draw exactly like the same mask with its missing rows unpainted, at any scale or flip.

Right now `PixelBlock` allocates width × height × 4 bytes in its constructor and fills them with the pure-white "unpainted" marker, whether or not any data ever arrives. `turned()` builds a second full block the same way. None of this memory goes through the page budget. So an image with four rows of data still carries a full 2048-wide, 2048-tall block, and twenty draws multiply that. The page-limit machinery never sees it, so memory can grow without `pageLimitPassed()` ever reporting anything. On the raster side, `StretchDIBits` calls `reader.pixel` and recomputes the nearest-sample column for every destination pixel, which is slow for page-sized images.

My plan is to make the block lazy. It takes its bytes from the page budget through `TakeFromPageBudget` only when the first pixel is set, and gives them back in its destructor. If the budget refuses, it remembers that and sets nothing further. `data()` returns null while nothing is set, and `turned()` and `reverseRows()` must cope with that. Because the block now holds budgeted memory, its move constructor and move assignment must hand the bytes over and clear the source. Otherwise the bytes would be returned twice.

Lazy allocation alone does not satisfy the first expectation, because setting any pixel would still allocate the whole block. The recorded image also has to cover only the source rows its data reaches. The rest of the destination must then behave exactly as unpainted rows would. The tricky part is matching the device's sampling. If I simply shortened the image, each destination row would map to a different source row and the picture would shift. So I'm exposing the nearest-sample rule as `NearestSample` outside the anonymous namespace, probably so the image code can work out which destination rows fall on the reached source rows using the same arithmetic `StretchDIBits` uses. While I'm in `StretchDIBits`, I'll build a column table once per target rectangle. I'll also read whole source rows through a new `DibReader::row`, which has a fast path for 32-bit 0xFF0000/0xFF00/0xFF masks, and re-read only when the sampled source row changes. Enlarged images then reuse rows.

The edge cases come down to scale and orientation. The data may end in a shrunk image where several source rows collapse into one destination row, or in an enlarged one where one source row spans many. A negative height flips the image, so the reached rows land at the other end. Mask polarity matters too: with the default decode, 1 bits are unpainted, so the padded mask uses 0xFF for its missing rows.

The tests should pin down two things. For the 2048-pixel image drawn twenty times, all twenty elements should be recorded. The first should hold under 64 KB of pixels, no page limit should be reported, and peak memory growth should stay small where that can be measured. When painted, the top row should come out black from the zero data, and the middle of the page should keep the blue fill beneath. For a 16×40 mask with five data rows, drawing it at several sizes should give pixel-identical results whether the stream is truncated or padded, and each picture must actually contain red so the comparison is meaningful.